The master–slave node pairs of table 4.4 do not remember which data-file line they were read from. Once reading is over, a later check on a pair cannot point the user at the row to fix. Each pair should carry its data line, and the offset checks made while reading should report that same line.

Today read_master_slave_pairs builds the row's place text with table_row_place. It checks the node numbers IPM and IPSUB against npoin and checks the stage ISTGNOA. It then calls check_typed for ex and ex1 with the LinkOffset row, computing data_line_of(run, clean_line) anew for each call. The line number is used only inside this loop and is then lost. Other parts of the input checks are moving towards refusals tied to what the static analysis's report can show. A pair's values will probably be checked or refused after reading too, and those messages need the row's line.

So I set p.line = data_line_of(run, clean_line) once, right after the place text, and pass p.line to both check_typed calls. This also drops the repeated computation. The pair record needs a line member if it lacks one, and its declaration still needs a look. A test should pin down that an out-of-range ex or ex1 is reported at the same line as before. It should also confirm that each stored pair's line matches its row in the data file, including when comment or blank lines come before it.